RunBatch hands cmdrunner's whole report back inside the D-Bus reply. The service has to read all of the output into memory first, and anything past a little under the system bus's 32 MiB message limit is read and dropped. The caller also sees nothing until the batch is over. I want a call, RunBatchToPipe, where the caller passes the writing end of a pipe of its own. Output then flows into that pipe as it is produced, and the reply carries only the status. This holds for batches that need polkit consent and for words cmdrunner answers by itself.

Today each `BatchRequest` covers one `RunBatch` call. In `Start` it adds its own `NameOwnerChanged` match for the sender, then asks the bus for the caller's uid in `OnCallerUid`, then asks polkit. After that it runs cmdrunner with a pipe whose reading end the request keeps in `output_`. `OnOutput` gathers that output into `report_`. `MaybeReply` waits for both `output_done_` and `exited_` before it replies with status, signal and report bytes. Words that need no consent never become requests: the service's `AnswerAtOnce` replies on the bus at once with the status and report.

The trouble is that the report travels in the reply. The service has to buffer all of it and cut it near the bus message limit, and the caller gets nothing while cmdrunner works. The fix is for cmdrunner not to write to us at all. The caller passes a pipe, and that descriptor becomes cmdrunner's standard output. So the request stops owning a reading end and owns the caller's descriptor, still called `output_` but now handed in through the constructor. `OnOutput`, the done/exited flags and the stored `siginfo_t` all go away. The reply becomes `Reply(status, signal)`, sent once cmdrunner's exit is seen.

The per-request machinery for finding out who the caller is also moves out. I want the service to admit a call knowing the uid up front, so it can apply its limits and check the descriptor before any request exists. So the constructor takes `uid_t caller`. `Caller()`, `Sender()` and `Id()` are exposed so the service can match requests to departing names and probably count them per caller. The service keeps one `NameOwnerChanged` watch and calls the now-public `CallerGone`, which lets me drop `caller_watch_` and `OnCallerUid`. The service also learns when it is disconnected and calls `BusLost`. After that nobody can answer or withdraw a polkit question, so the request withdraws, stops cmdrunner and finishes. `Withdraw` becomes a step of its own because both paths need it. The header now needs `<signal.h>` for `siginfo_t` in `OnExit`.

Words cmdrunner answers by itself can no longer be a plain bus reply, because their report belongs in the pipe too. A write to a pipe can fill up, and I must not block the event loop. So these become requests as well, through a second constructor that carries the status and report, marked by `answered_at_once_`. `WriteAnswer` writes what it can, keeps the rest in `report_`, and waits on `writable_source_` via `OnWritable` until it is empty. Only then does it reply with the stored status. The alternative of writing synchronously in the service would let one slow reader stall every other call, and it would skip the caller-gone handling.

The edge cases are several. A reader that closes early shows up as EPIPE, because the service arranges not to take SIGPIPE, and that should end the writing with an error reply rather than a crash. A caller that leaves mid-write drops the writing. A caller that leaves during the question withdraws it, and one that leaves during the run stops cmdrunner. The destructor's promise changes: a request ends only after its cmdrunner has ended, except when that end could not be watched, in which case the child has been told to stop and is reaped by whoever outlives it. The service must also refuse a descriptor that is not a pipe, or that is a pipe's reading end, because cmdrunner writes as root.

Tests should cover these cases. A large answered-at-once report arrives whole through a pipe the test drains slowly. A reader closed early gives an error and not a hang. A regular file and a pipe's reading end are refused. A caller leaving during the polkit question withdraws it. Losing the bus stops a running cmdrunner. A normal run streams output into the pipe and replies with the status and a signal of 0.